When the repositories turn query results into models, every column of every row is looked up by name, and with a table prefix that name is also rebuilt each time. The joined range queries (a range with its chapter and translation) pay this for three tables on every row of every page and search result. Mapping should work out where each column sits in a result once and reuse that for all of its rows. The models produced must stay exactly the same, including columns the result lacks and the difference between a null text and an empty one.

Today a joined range row goes through mapRangeWithContext. It calls ranges.map, chapters.map and rangeTranslations.map with each table's aliasedName, and mapRangesWithContext repeats that for every row. Each map goes to mapRecord. For every field, mapRecord builds the result name through record_detail::resultNameOf and searches the row with row.find. getChapterRanges and the verse repository follow the same per-row pattern. Nothing in any of this changes from one row to the next, because all rows of one result share the same column names.

The fix is to split mapping into two steps. A one-time step takes the result's column names and records, for each of the table's columns, its position (or -1 when it is missing). A per-row step reads by position. I'll make this a RecordMapper<R> that is built from resultNames(rows), the table's columns() and the optional prefix, and is called on each row. I'll also add a small mapRows helper that reserves space and maps every row in order. That replaces the reserve-and-append loops duplicated across repositories. Each table class gets a mapper() next to map(). I keep mapRecord for callers that map a single row, and rebuild it on RecordMapper using row.names() so there is only one read path.

I could have cached the prefixed name strings instead. That still leaves a search per column per row, so I'd rather resolve positions. In the range repository I'll wrap the three mappers in a RangeWithContextMapper class, so the page, single and search paths share one class. With a free function, each caller would have to build three mappers by hand. getChapterRanges and the verse repository only need one mapper, so a lambda that captures it is enough there.

Lifetimes need care. RecordMapper keeps a reference to the columns list rather than a copy. The tables live on the DatabaseService, which outlasts the coroutine, but I should confirm that columns() returns a stored list and not a temporary. Otherwise the reference dangles the moment mapper() returns. A missing column must keep behaving as it did when row.find returned null. That depends on row.at(-1) giving the same null pointer that readField already handles, so I need to check SqlRow::at for that. In getSingle, the mapper is built before requireSingleRow checks the row count. In C++17 the postfix expression is evaluated before the call's arguments, so resultNames has to cope with an empty result without failing first. It also still needs a look that requireSingleRow's error is the one a caller sees for a missing id. The constructor calls resultNames(rows) once for each table. That is cheap next to the per-row work, but worth remembering.

Beyond this file, the record header needs the new class and mapRows, plus QVarLengthArray for the positions and type_traits for invoke_result_t. The chapter, chapter introduction, range, range translation and verse table classes each get a mapper(). The verse repository switches to the new mapper with the verses alias. Other repositories that loop over rows with map should probably move over too.

Tests should show that mapping gives exactly what it gave before, with prefixed and unprefixed names alike. They should cover columns absent from the result, which must still produce the null or default value and not read a neighbouring column. They should also check that a null text and an empty text stay distinct and that spaces are not trimmed. Comparing each model's full text form catches a column that is lost, swapped or shifted by a wrong index. Local-time timestamps should keep both their instant and their zone.